In the date round-trip test, the braced list of two timestamps inside the range-for is wrapped so the second element sits far to the right and is split mid-expression. This is hard to read. Each list element should read cleanly on its own line, with behaviour unchanged.

The test DatesKeepWholeMicrosecondsExactly loops over a braced initializer list of two time points. The first is start plus a step multiple of 7'919 microseconds. The second is 900'000'000 seconds minus a step multiple of 104'729 microseconds. The formatter broke the line after the minus sign, so the second operand hangs under a deep indent and the subtraction is split apart. I want each element on its own line, aligned after the opening brace. That way both values can be compared at a glance.

This is purely a layout change. The values, the loop bound of 20'000 steps and the body that builds a dict, writes the date with makeDate, converts it with toBinary and parses it back all stay the same. I only need to check that the new wrapping stays within the project's column limit and matches what the formatter produces. Otherwise the next format run will undo it. No new test is needed, since the existing assertions already pin the behaviour down.